The editor's playback locator should keep moving correctly while a looped region is played at a changed speed through a time-stretch. Today the device only reports how far it has played since the current loop began. That resets each time round, while the stretch's own count keeps running across loops, so the two drift apart and the locator goes wrong.

Today TMMWaveOut::GetPosition adds the device's sample count, pause_samples_ and WrappedSamples, then subtracts loop_start_. So it always counts from the start of the current loop. The editor relies on that: on each device loop it resets stream_base_, locator_pos and last_device_pos. A time-stretch sits between the stream and the device and counts its frames across every loop without resetting. It needs a device count that also never resets, so that its mapping back to source frames stays aligned.

I don't want to change what GetPosition means, because other callers depend on the per-loop count. Instead I'll move the computation into a private helper that takes a flag for whether to subtract loop_start_. GetPosition passes true and a new GetRunPosition passes false. The helper keeps the same early return of 0 when the device is closed, closing, or has no format or handle. It also keeps the same error path and the clamp to zero. The editor then has to stop rebasing on DeviceLooped and wrap the offset in its timer tick instead. A test should loop a short region and check that GetRunPosition keeps growing past the loop while GetPosition falls back.